The startup banner that zqInit prints to the console is hardcoded as a private array inside the init code. Its text should live in one shared place, so it can be edited or reused without touching window setup. The console output should not change.

Today zqInit loops over kBanner, a four-entry array of UTF-8 strings kept in the file's anonymous namespace. It prints each string followed by "\r\n", flushes stdout, and then creates the window. Because the array is private to this translation unit, nothing else can reach the banner text, and changing the wording means editing the init file. I plan to delete the local array and iterate over a shared kBannerLines definition instead. The printf format, the fflush and the position before glutCreateWindow all stay as they are.

The range-for only works if the compiler sees kBannerLines as an array with a known size, not as a bare pointer. So the shared declaration has to carry the bound, or be a full definition this file includes; I still need to check how it is exposed. When the strings move, they must keep their UTF-8 encoding and their order. A test should check that initialization prints the same four lines, in the same order, with CRLF endings, before the window opens.